Two gaps in the client object need closing. First, setting the current-directory string property (1000002) is not properly guarded. It should be refused with the busy result while an asynchronous command line is still running. It should also be refused with the no-port result when the client is not connected, leaving the directory unchanged, so that an unconnected client cannot move anyone's working directory. Second, an asynchronous command line that cannot be posted should fail right away with result 1 and leave the object idle, able to close normally, rather than stuck waiting for a completion that will never come.

The asynchronous-mode test already shows that while a line runs, Close answers kBusy and plain number setters leave kLastResult at kBusy. SetPropertyString goes through its own path, and I suspect the current-directory case does not check the busy state at all. Changing the process directory in the middle of a command the library is executing is exactly what has to be refused. The same handler probably also acts when no port is open, which is why the existing strings test could check the over-long 300-character value against 106 without ever calling Open. I want the not-connected check to come first and answer kNoPort with the directory left as it was. The long-value check then only runs on an opened client, so that test needs Open() before it.

The async failure case matters more. Once EcrCmd in async mode has marked the object busy, it hands the line to a window for completion. If posting to that window fails (the fake models this with port 97, whose window queue is full), nothing will ever raise SOCommandComplete. If the busy mark stays set, every later call, Close included, answers kBusy for good. The fix belongs where the post is made: on failure, roll back to the idle state and return 1 synchronously. EcrCmd then returns 1, kLastResult reads 1, and kState reads 1, which the test name ties to the idle object. I prefer rolling back on the spot over queuing a synthetic completion, because the full queue is the very reason nothing can be delivered.

The tests need to pin down four things. SetPropertyString for 1000002 answers kBusy during an async line. On an unconnected client it answers kNoPort and GetPropertyString returns the earlier value. The failed post gives 1 and 1 for the result and last result and 1 for the state. Close afterwards returns 0. The existing check that only one completion event arrives at a time (MaxDepth 1) should still hold.